In the price mask, a price box that holds something other than a number is quietly turned into "0.00" when it loses focus. The typo disappears and a zero price can get saved without anyone noticing. A comma as the decimal sign is not accepted either, and negative or absurdly large amounts pass as prices. Wanted: bad input stays visible and saving refuses it, a comma works as the decimal sign, and only sensible prices are accepted.

Right now PreisOf trims the text and calls QString::toDouble. It rejects only text that is not a number or not finite, so "-5" or a huge value passes as a price. The focus-out filter PreisFormat writes PreisText(PreisOf(...).value_or(0.0)), so any text that fails becomes "0.00". The operator then sees nothing wrong, and Read() finds a valid zero. I am keeping the check in PreisOf, so the filter and Read() share one rule. The filter only reformats when PreisOf gives a value. Otherwise it leaves the text as typed, and Read() returns nullopt so saving can refuse with a message. The exact wording of that message and where it is raised still need a look in the callers.

The parsing uses QLocale::c(), so the result does not depend on the system locale. A single comma with no dot becomes a dot, which means "12,50" works. A string like "1,2,3" gets no replacement and fails, while "1,234.5" gets no replacement either but QLocale::c() reads its comma as a group separator and returns 1234.5. An empty box counts as 0, so clearing a box still works. Negative values and values above kHoechstPreis (99999.99) fail. Tests should cover: comma and dot input, surrounding blanks, the empty box, -0.01, exactly 99999.99 against anything higher, non-numeric text staying unchanged after focus-out, and Read() giving nullopt for it. The header comments need updating to describe the new rule.